Opening an INI file and saving it again should not change anything I did not edit. Today the store drops everything from the first zero byte onward. It also adds a CR LF to a last line that lacks one. An entry on that last line counts as missing, and new entries always get CR LF even in LF-only files. I want the open text to hold the file byte for byte, zero bytes and line ends included, so that untouched files round-trip exactly. The fuzz harness should check this.

After opening, the fuzz target currently checks only the file's location and that INIBuffer is terminated. It snapshots the text as a C string with `const std::string before = INIBuffer`, and it compares a saved file against INIBuffer the same way. Once the store keeps zero bytes inside the text, those comparisons stop at the first zero and quietly ignore the tail. The save path and the test helper's Text() now go through INITextLength, so the harness should use that length wherever it builds a string from the buffer.

The stronger property I want is this: right after opening, the text equals the fuzzed file exactly. There are two exceptions. Zero bytes at the very end cannot be told apart from the zeroed space beyond the text, so I trim trailing zeros from the expected file first. An empty file, or one that is all zeros, becomes "\r\n", because INIOpenFile turns an empty text into one empty line. I considered comparing only up to strlen, but that would miss exactly the regression this is about.

The number write-back check keeps its shape. `before` becomes a length-bounded copy and the comparison uses the same bounds, so an INISetInt that changes only bytes after a zero still counts as a write. INISaveFile's comparison against stand::ReadFile(kFile) also uses INITextLength, which matches how the save now measures the text. The LineEnd behaviour in INISetString is not pinned here. Its unit tests probably need a look for LF-only and CR-only files and for a last line with no line end.